The address header on the home page sometimes never shows up in the navigation bar. It is built before the page has been pushed onto a navigation stack, so there is no bar to attach it to yet. The header should reliably appear whenever the home page is shown.

Right now createNavigationEntries builds addressHeadView_, wires its target to selectAddress, and in the same step adds it to navigationController()->navigationBar(). That only works if the controller is already on a navigation stack. Probably createNavigationEntries runs during view setup, before the page is pushed. In that case navigationController() returns null and the header is never attached. viewWillAppear then un-hides a view that has no superview, so nothing shows.

I'll keep the header's creation where it is and move the attach step into viewWillAppear. It already fetches the stack there to un-hide the bar. Attaching on every appearance could add the view twice, so I'll check that its superview isn't already this stack's navigationBar() before adding it. If the page moves to another stack, that check also re-parents the header. If there is no stack at all, the header stays detached, same as today. A test should show that after the page is pushed and appears, the header sits in the bar, and that repeated appearances leave it in one place only.